The interpreter tests check the engine's state with raw hex numbers such as 0x800102, 0x6001, 0x700501 or a bare 0. They fill the window's bottom-row button states with bare digits like 4, 2, 1 and 3, and they loop over button indices 0 to 9. A reader has to know the engine's internal encoding to tell what a test expects: a key wait, a message being printed, a choice, a fade. The tests should state the expected mode and button state by meaning, so that a failure is readable and the tests do not break silently if the encodings change.

Today the interpreter tests compare f.EngineMode against literal integers. 0 means the script runs, 0x800102 a key wait, 0x800101 a timed wait and 0x800103 a movie wait. 0x6001 is message printing, 0x6802 a choice wait, 0x2001 a script fade, and 0x700101 and 0x700501 the title menu and scene replay entries. Some comments spell out the meaning, such as "waiting for a key" next to 0x800102 and "the movie wait while S451 is 0" next to 0x800103. Most do not. The button reset test sets f.Msg.ButtonState to a list of small numbers and checks that indices 0 to 9 come back as 0. That only makes sense if you know that 4 is disabled, 2 is on, 1 is under the cursor and 3 is both.

The cause is that these values never had names in the tests. The engine code is being moved to named constants as well. The handler table now uses command-code names, the message display uses Mode::MessagePrint and Mode::MessageWait, and layout sizes come from a shared screen layout header. The tests should follow, so that the same names appear on both sides of each check.

I replace every mode literal with the matching Mode enumerator: Script, KeyWait, TimedWait, MovieWait, MessagePrint, ChoiceWait, ScriptFade, TitleMenuEnter and SceneReplayEnter. g.RunUntilMode then takes Mode::KeyWait rather than 0x800102, so the fixture's signature probably needs to accept the enum; I still need to check that. If Mode is a scoped enum, EXPECT_EQ against it needs equality, which it has. Printing a failure may want a printer for the enum; otherwise gtest falls back to bytes, which is ugly but compiles. For the buttons I use the kBtn state names for the twelve entries. I also bound the loop by kBtnQuickSave through kBtnConfig instead of 0 and 10. A bare index range would hide which buttons are meant to be reset. Naming the first and last says that only the window's own buttons are covered, not the two trailing entries. Since the constants are ints, the loop variable becomes int and is cast to size_t for the index.

I considered leaving the literals in place and only adding comments. But comments drift, and the engine is dropping the literals anyway. Keeping a second copy of the encoding in the tests would defeat that. Named constants also let the compiler catch a mistyped mode, which a stray hex digit would not.

The edge case is that the rename must keep every value identical. Each enumerator has to equal the literal it replaces, including Script being 0, or the tests would pass against the wrong meaning. The two ranges must match too: kBtnQuickSave through kBtnConfig has to cover exactly the indices 0 through 9 that were checked before. I will confirm those definitions before trusting the green run. The existing comments that restated the meaning, like "waiting for a key", can stay; they still hold.

No behaviour changes, so no new test is needed. The existing checks should pin down the same states as before, now by name. The set of tests and what they exercise stay unchanged, and the ScriptGame fixture only has to accept the enum in RunUntilMode.